Trimming spoken clips goes wrong in two ways. It cuts into the faint start of consonants, and it keeps a synthesiser's end noise as if it were voice. It also judges a clip that was already trimmed differently from the untrimmed one. The voice finding should depend on the voice itself, so fricatives and plosives keep their start and stray end noise is cut. The silence kept after the voice should be a little shorter. Cached clips should be trimmed again.

Today the threshold sits a fixed distance above a noise floor. That floor is taken from a percentile of all windows, or from the median of the edge windows when that is lower, so trimming a clip changes its floor and moves the threshold. I am moving the threshold to 40 dB under the loudest window. Only in a noisy clip does it rise above the floor, and then never closer than 30 dB to the peak. The lead margin catches the faint consonant start that still falls under the threshold. Short runs of voiced windows neither start nor extend the voice, and runs join across a smaller gap. I am lowering the tail margin default from 100 to 80 ms, and a detector revision forces cached clips to be trimmed again.

In this file, the cache-key test has to compare against the new default of 80, or its lead-margin and fade cases would also differ from the default in the tail margin. The click-and-end-burst case now puts its end noise at -50 dB, so it stays more than 30 dB under the loudest window and must not stretch the voice; the expected bounds stay at 700–710. The compiled-clip tests elsewhere need looser lead and trail bounds, and the trimmed length now adds 80 ms of tail instead of 100.